The sources do not follow one consistent layout. Template headers, brace initializers, constructor initializer lists, wrapped binary expressions and trailing comments are formatted differently from file to file. We want every file brought to a single house style so reviews show only real changes and the formatter can be run without touching anything. Behaviour must not change.

In this header, `DomResult` puts its template header on a line of its own and writes brace initializers tightly, as `T value{}` and `return {Status::Ok(), std::move(v)}`. The `Write*` declarations in `DomElement` pad their trailing comments into a column. Elsewhere, binary operators hang at line ends, constructors cram their initializer lists onto the signature line, and short bodies such as `WriteInteger` are spread over several lines. The target style differs on each point. Template headers sit on the same line as the declaration, and braces get inner spaces (`T {}`, `{ Status::Ok(), ... }`). Trailing comments take a single space, with no alignment. Operators lead continuation lines, and each initializer goes on its own line with a leading comma. Short functions collapse to one line.

I am reformatting whole files with the tool instead of hand-editing only the worst spots, so a later formatter run stays a no-op. The main risk is string literals. The tool keeps adjacent literals split where a hex escape is followed by a letter, and that split has to survive, because joining the pieces would change which bytes the escape produces. Since nothing semantic moves, the check is that the project still builds, the existing tests pass unchanged, and another formatter pass reports no differences.